The command-line tool cannot work with the controller's sides-and-hoses configuration. A user can test links, switch lights and change the interface mode, but cannot read the configuration, save it as a reusable template, or write a template back to the controller. These need to be possible without the graphical program.

Today the help text in main lists commands up to interface-mode, and the command table in CliRun::Run dispatches only those commands. I am adding three commands: read-config, save-config-template NAME and write-config FILE.ini. Each is a CliRun handler registered in the Run table. There is also a shared ReadControllerConfig helper that opens the port and reads the configuration into the session. write-config reads the controller first so that the new --skip-unchanged option can send only what differs. Templates live in a ConfigTemplates folder under --data-dir, which defaults to the program's folder. I reuse the existing config_io and config_templates code rather than writing new wire logic.

The help text must show each command's arguments and point to the options that change its behaviour. The indented continuation line for --skip-unchanged must keep the blank line before the exit-status note. Tests should check that read-config given arguments returns a usage error, and that a failure to open the port returns 100.